The image-loading benchmark measures the wrong path. Today it writes its generated PNG into a temporary folder as a loose file, points the resource path at that folder, and times loading the file by name. The shipped programs don't work that way. They open a deflated skin archive in memory once, keep it, and load images from paths inside it. So the load time the benchmark reports says nothing about what users actually pay. The benchmark should time loading from an in-memory compressed skin archive under a nested path, and its output should say which source it measured.

Right now the benchmark's setup does three things. SkinFolder builds a directory under the temp path. PrepareSkin writes the PNG there as bg.png with CreateFileW and WriteFile, then calls CPaintManagerUI::SetResourcePath on the folder. The loop then times CUIRender::LoadImageByName(L"bg.png"). That means every measured load goes to the file system for an uncompressed file. The real programs' cost comes from a compressed archive, so the two numbers aren't comparable.

I'll make the benchmark use the programs' own route: an in-memory deflated archive handed to CPaintManagerUI::SetResourceZipFromMemory. That way the measured code is the actual decompress-and-decode path. Writing a real zip to disk and pointing the resource loader at it would also avoid the loose file, but it adds temp-file handling back and still isn't how the programs open their skin. To build the archive I'll use the existing test helper in ZipBuilder.h. TestZip::Make takes the entry path, the bytes and a method value of 8, which is deflate, and TestZip::Build puts the archive together. The PNG bytes become a std::string for this. I'll name the entry images/window_bg.png so the lookup crosses a subfolder the way skin paths do.

The archive's lifetime is the thing to get right. SetResourceZipFromMemory takes a pointer and a size, and the manager probably keeps using that memory after the call returns. So the buffer can't be a local inside PrepareSkin. I'll have main own a std::string and pass it in by reference, which keeps it alive for the whole run. For success, I'll check that CPaintManagerUI::GetResourceZipHandle() is non-null, and change the error text to "cannot open the skin archive". The third argument to SetResourceZipFromMemory is an empty wide string. I'm assuming that means no password, but it's worth confirming against its declaration.

The lookup name also changes. Inside the archive the entry uses forward slashes, but the loop will ask for L"images\\window_bg.png" with a backslash, the way skin XML writes its paths. That relies on the zip lookup treating the two separators as the same. If LoadImageByName comes back null, the existing "does not load" message catches it, so a separator mismatch would fail loudly rather than skew the timing. The drawing half stays the same, and so does freeing each image per iteration. The summary line will now say "skin archive in memory" so past and future numbers aren't mixed up.

This is a benchmark, not an assertion test. What it has to pin down is that the archive opens, that the nested name resolves through the zip path on every iteration, and that the printed source label matches what was measured. The ZipBuilder header must be reachable from the benchmark's build. That probably means an include-path change in the build files, which still needs a look.